When several "go" requests are queued and "new" arrives, the engine waits for the running search to finish and play its move. It then lets the command in before the next queued search starts, but the remaining requests survive into the new game. A new game should end the old game's work. That means stopping the running search without it playing a move, and discarding the queued searches, which belong to the old game. Any "go" sent afterwards must still be served.

Today the threaded session puts search requests in a queue: "st 1" followed by five "go" gives five searches. The current test pins down that "new" waits for the one search already running, so it plays exactly one move, and that the waiting command is let in before the next queued search starts. That is wrong for a new game. The move from the running search is for the old position, and the queued requests would start searches in the new game that nobody asked for. I want "new" to stop the running search the way shutdown already stops it, without playing a move. "new" should also clear the pending requests, instead of just jumping ahead of them.

The test needs to pin this down. After the first iteration line " 1. " appears, I send "new" and "ping 1". "pong 1" should now come back quickly, so I cut the limit from 30000 to 5000. I then keep reading for 2500 ms, which is long enough for any surviving one-second queued search to play. Across all output the count of "move " lines must be zero. Queued searches that were dropped must not break later work, so I send a fresh "go" and require that a move arrives. I still need to check how the queue and the stop flag interact, so that a stop meant for the old search is not picked up by this new request.